When a names file gives the same name to two different IR commands of one remote, the lircd export keeps only the first and silently drops the other. The user loses a button from the config and is never told. Both commands should be written to the remote. The later one should get a distinct, predictable name derived from the given one, such as NAME_2. The export command should print a warning on stderr so the user can fix the names file.

In `exportLircd`, each decoded frame gets a key. Raw unknown frames get `UNKNOWN_nnn`; anything else gets `keyName(f, names)`. If `it->keys` already holds that key, the frame is skipped. That skip is right for a repeated press of the same button. But once a names file maps two distinct codes to one name, the second code hits the same `contains` check and disappears without a trace. I can't just drop the skip, because a remote holds each name once.

So, for non-raw frames only, I'll compare the new frame's `codeOf(f)` against the code already stored under the key. If bits and value match, it is the same command again, and the existing skip handles it. If they differ, I'll try `named_2`, `named_3` and so on until I find a free slot or one holding this same command. That second case matters: a third press of the command that was already renamed to `_2` must map back to `_2` and not create `_3`. I'll warn only when the chosen key differs from the given name and isn't yet in `it->code`, so a repeated press doesn't warn twice. Raw keys are numbered uniquely already, so they stay as they are.

Warnings go into an optional `QStringList*` that defaults to nullptr, so existing callers compile unchanged. `runExport` needs the err stream threaded in from `runIrd`. It prints each warning with the program prefix and then flushes. Tests should pin down four things: two distinct codes with one name yield NAME and NAME_2 plus exactly one warning; repeats of either code add nothing and no further warnings; a third distinct code yields NAME_3; and a null warnings pointer is tolerated.